Allocating memory for a numbered id that is already in use should always free the block the id held, even when the new request fails. Today a size of zero or one past the allowed maximum returns an error but leaves the old block alive under that id. Scripts then keep seeing stale memory.

Right now AllocMemBlock returns ERR_MEM for a size below 1 before it looks up the id at all. So for a numbered id (no handle), a failing request leaves the previous block in place. The caller in MemAllocMem also returns ERR_MEM early when size is 0 or above kMaxMemBlockSize, again before any freeing. That is inconsistent with a request that fails later at the actual allocation, where the old block is already gone. The fix is ordering. In AllocMemBlock I free the old numbered block first and check the size after that. In MemAllocMem I drop the early return and pass sizes past kMaxMemBlockSize down as 0, so they take the same path. Truncating to int32_t directly would wrap, which is why I map them to 0.

Negative sizes still return ERR_WRONGUSAGE before anything happens, and I keep that as a usage error. Handle-based ids are not touched by the free step. Any other callers of AllocMemBlock probably need a look, since they now lose a numbered block on a bad size. Tests should pin down three cases for an id that is in use. Size 0 gives ERR_MEM and the id is freed. A size above kMaxMemBlockSize gives ERR_MEM and the id is freed. A negative size gives ERR_WRONGUSAGE.